The grid-line row in the side panel is fragile. The spacing box is placed over a run of blank spaces inside the checkbox caption "网格线        cm.", with its position worked out from font metrics. If the font, style or checkbox indicator differs from what that arithmetic expects, the box can cover the caption text or drift off the gap. It should also be possible to click the spacing field without the caption getting in the way. The row should read "网格线", then the spacing box, then "cm.", aligned properly on any font or style.

Right now the grid row is a bare QWidget. Inside it, gridSwitch carries a caption padded with spaces, and gridSpacing is a child placed by absolute geometry. I take the indicator width as the checkbox's sizeHint width minus the text advance, add the advance of "网格线 ", size the box to the advance of six spaces, and then raise it above the checkbox. That all rests on several assumptions. The style has to report the indicator consistently, the spaces have to be wide enough for a number, and the checkbox's clickable area sits under the overlapping line edit. Change the font or the style, and the box lands in the wrong place or clips its content. The fixed height and minimum width also come from adjustSize, which runs before the widget is polished.

The layout already gives me a better pattern: moveRow is a QHBoxLayout, and the file has a caption() helper for plain labels. So I make the checkbox's text just "网格线" and put gridSwitch, gridSpacing and a "cm." caption into a horizontal layout, with a trailing stretch like moveRow. The panel then calls addLayout instead of addWidget. I give the line edit a fixed width, the advance of "00.00" plus a small margin for the frame, so typical spacing values fit without the row growing past the panel's fixed 250 width. The validator and the object names Check1 and Text1 stay the same, so any lookups by name still work. I'll update the header comment on gridSwitch to describe the new arrangement.

To test it, I'd check that gridSpacing no longer overlaps gridSwitch's geometry, that the box sits left of the "cm." label, and that the row fits within the panel width. I'd also check that clicking the checkbox toggles it and that clicking the line edit gives it focus.